The preferences window hides problems from the user. Asking it to open the settings file in the desktop's editor gives no feedback when nothing opens it. A settings file that cannot be read goes unmentioned until the user tries to save. The excluded-applications example is hard-coded in the window. The window should report both problems in plain sight, and it should take its placeholder text from whoever fills it.

The interface header declares openFile(path) with a comment that says the outcome is not reported. So when no application takes the file, the user clicks and nothing happens. The Qt window probably hands the file to QDesktopServices, and with that the result goes nowhere. The fix is to pass the text the window shows when the open fails, as a second parameter, noticeIfNotOpened. I prefer this to returning a bool, because the controller then needs no follow-up call. The Qt side can drop QDesktopServices for QProcess, which probably makes the failure detectable. How it detects "none took it" still needs care.

A file that does not read is a different kind of problem from a save notice. It concerns the file itself and should be seen before anything is edited. So I am adding setFileProblem as a separate line at the top of the window, and an empty text removes it, the same as setNotice. PreferencesChoices gets excludedAppsPlaceholder so the Qt window stops embedding "minecraft, com.apple.Terminal, game…".

Every implementation and every fake of PreferencesWindow has to follow the new signatures. Tests should pin down three things. A failed open shows the given notice. setFileProblem("") hides the line. The placeholder matches the one in the choices.